When the switch does not answer at all, a snapshot waits out a separate timeout for every table and group before it is handed over, which can take a very long time. Once a dead switch is evident, every entry not yet read should fail at once with the timeout error. The CLI should then give one clear message instead of one line per table.

Right now TvSnapshotTaker reads the system group and the plan's tables and groups in parallel, several at a time. Each entry that times out is kept with its error and does not hold up the others. The trouble is that a silent switch makes every entry sit out its own gSNMPTimeout, so the total wait grows with the number of tables. The system group's timeout is already strong evidence that nothing will answer. So in ReadSystem's callback, when the error code is errTimeout, I give up: I clear the pending jobs and mark every entry not yet ended as failed with that message and no rows. Then I set next_ and done_ to their end values and post progress. I considered letting the first table timeout cancel the rest, but a slow table is not a dead switch. The system group is the sharper signal. To skip entries already finished, I track an ended_ flag per entry, set in EntryDone and reset in Start.

On the CLI side, CmdSnapshot should print one "no table or group could be read" line when every entry failed with the same error. The test points gSNMPDevice.Port at a stopped SimSwitch and uses a short gSNMPTimeout. It checks that every entry failed, every error contains "timed out", and SysName is empty.